The mixer test helpers are awkward to use. Every mixer test has to carry its own simulated system and repeat the same setup by hand. There is also a one-off control-building helper that only the line builder uses. Other test helpers in the project are being tidied in the same way. The mixer tests should get a gtest fixture that owns the simulated system and can add sound cards and create components. The header should also say what it is for.

Today the header offers a free `control(id, name)` helper with a fixed maximum of 65535, a `line(name, controls)` builder that calls it, `soundCard`, and a plain struct `SimulatedMixer`. That struct holds a shared `SimulatedMixerSystem` and provides `create()`, which clears the call log and builds a `TAudioMixer` over a `SimulatedMixerDriver`, plus a `calls()` accessor. Tests probably build the struct themselves and push cards into `system->devices` by hand. I'll turn the struct into a `::testing::Test` subclass so it can be used with TEST_F. The header therefore needs to include gtest. I'll also add an `addCard` helper that pushes a `soundCard` and returns a reference to the stored device, so a test can adjust the card it just added.

That reference points into a vector. It becomes invalid once another card is added, so a test has to finish editing one card before adding the next. I'll inline `control` into `line`, since that is its only caller here. The id, name and maximum it sets stay the same, so the simulated lines are unchanged. Making this a fixture class is simpler than keeping a struct that every test must instantiate. It also matches the class fixture pattern the serial tests already use. I'll still need to check whether any test calls `control` or `SimulatedMixer` directly, and convert those tests to the fixture. The existing mixer tests should pass once converted to the fixture. I'd check in particular that `create()` still begins with an empty call log.